The stock list (the query that reads stock rows with their price, item, category and size) is shown on several screens. Each screen keeps its own idea of which column is which. This one has a private list of positions plus bare numbers for some headers, and the other screens have their own lists or raw numbers. If the query's column order ever changes, headers, hidden columns, the price formatting and the values read on double-click would silently point at the wrong data. I want one shared definition of the stock list's columns, with the query held to it, so this cannot drift.

Today this screen declares its own anonymous enum for the stock list. EstId is 0, EstIdPreco 1, EstCodigo 2, EstNome 3, EstQuant 8, EstIdTipo 9, EstIdTamanho 10, EstIdItem 11, EstPreco 12, EstCbarras 13 and EstEmbalagem 14. The headers for category, size, Q min and Q ótima still use the bare numbers 4 to 7. MostrarEstoque uses the enum for some columns and raw numbers for the others. DefinirEstoque relies on the position of strings in a list. LerEstoque writes its select as one literal string. None of these are tied to one another, so they only agree because somebody counted the columns by hand each time.

The real source of truth is the select in LerEstoque. That is where the names should live. I'll put a ColunaEstoque enum next to the LerEstoque declaration, in select order, with a trailing Quantas that only counts the columns. Then I'll build the select in qu_estoque.cpp from a table that pairs each enum value with its SQL expression. A static_assert checks that this table has one entry per name, in order, so any mismatch fails to compile instead of misplacing data at run time. I'll reuse the colunasSelect/colunasEmOrdem style helpers if they already exist in that file. If they don't, I'll add them. That needs a look.

The code also suggests another route: look columns up by field name through the model's record. I'd rather not. The select mixes qualified names like preco.id, preco.id_preco and item.id_item, so the bare field names are less clear. A lookup would also move the failure from compile time to a silent -1 at run time. Keeping a local enum per screen and just adding comments fixes nothing.

In this file, the change is mostly renaming. EstNome becomes Item, EstCbarras becomes CodigoBarras, and EstId becomes IdEstoque. The 4 to 7 literals become Tipo, Tamanho, Qmin and Qopt. The new values must equal the old ones exactly, and they do: IdEstoque 0 through Embalagem 14 in the same order as the current select. So headers, hidden columns, the NumberFormatDelegate on the price column and every value read in on_tableView_estoque_doubleClicked keep their positions.

The differences between screens must stay as they are. Here Embalagem is hidden and the barcode is shown. MostrarEstoque does the opposite. The enum is an unscoped enum with an int base inside a namespace, so its values convert to int where a QPair<int, ...> or an int loop variable expects them. In the hide loops, the braced list deduces to an initializer_list of the enum type and each element converts to int. Since all elements come from ColunaEstoque, they share one type and that deduction works. I also drop the now unused local enum here and correct its comment, which still mentions the stock list.

The same update goes into MostrarEstoque, which loses its local enum and its raw numbers, and into DefinirEstoque, whose headers become pairs keyed by column name instead of list positions. The static_assert already pins the order of the select. Beyond that, a test should run LerEstoque on a small database and check that the model's columnCount equals Quantas. It should also check that values land in the right columns: quantity at Quant, price at Preco, the price code at Codigo, and the barcode at CodigoBarras. It would also be worth checking that double-clicking a row on this screen fills the id fields and the code, description and barcode line edits with the same values as before.